The fake qBittorrent, fake downloads and fake Prowlarr test servers each carry their own copy of the same loopback HTTP setup: binding, the listener thread, waiting until the server runs, one request per connection, and stop/join. Those copies should be consolidated into one shared test helper, so that fixes and tuning land in one place instead of drifting apart.

Today FakeQbit holds an httplib::Server, a std::thread and a port_. Its constructor registers GET and POST handlers and sets set_keep_alive_max_count(1), so that stopping never waits on an idle keep-alive client. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread and spins until is_running. The destructor stops the server and joins the thread. FakeDownloads repeats this nearly line for line, and FakeProwlarr has a larger version of it. Now that a shared loopback server exists in the test support code, I replace all three members with one LoopbackServer srv_. Handlers are registered through srv_.http(), srv_.start() runs in place of the manual bind and spin, and url() becomes srv_.url().

One thing to get right is ordering. The POST handler, like the GET handler, has to be installed on http() before start(), just as it is now. Teardown calls srv_.stop(), and the thread join moves into the helper. I still need to confirm that the helper keeps the one-request-per-connection setting, and otherwise add it. That matters more for Prowlarr, which also needs its 192-worker pool and 1024 backlog. The existing fake-server tests should show that requests, cookies, multipart posts and shutdown still behave the same.